Two commands, the library results run and the mine run, each carry their own copy of the same signal handling around the engine run. The first SIGINT or SIGTERM asks the engine to stop, a second one ends the program at once, and the signal number later sets the exit status. The two copies can drift apart, and any fix has to be made twice. Both commands should share one implementation, so that stop behaviour and signal-based exit codes stay identical across them.

Today each command defines a file-local atomic pointer to the running MineEngine and a volatile sig_atomic_t endSignal. The handlers, StopResultsOnSignal here and StopOnSignal in the mine command, do nothing except lock-free stores: they record the signal and call Stop on the engine. Around engine.Run, each command installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action and ends a run stuck on the network. It then restores the old actions and clears the pointer. Afterwards endSignal decides the exit status as ExitSignalBase plus the signal. The two blocks match apart from the handler name and comment, which is plain duplication.

I'll move the pointer, the flag, the handler and the install/run/restore sequence into a shared cli piece. It offers RunStoppableEngine(engine), which returns the MineReport, and EngineStopSignal(), which reads back the recorded signal. I am not adding a RAII guard or passing a flag in, because the callers only need the report and the signal afterwards. Both callers keep progress.Clear() and their exit ordering. In this file the library-problem check still comes before the signal check. In the mine command, RunEnding is given EngineStopSignal() != 0 and the signal check stays after libraryFailed.

The handler must still make only async-signal-safe stores, and old handlers must be restored before returning. Tests should check three things: one SIGINT during a run stops the engine and exits with ExitSignalBase+SIGINT in both commands, SIGTERM maps the same way, and a run with no signal leaves EngineStopSignal at zero.